The texture-set test file does not match the project's formatter output. Some lines run past the column limit, such as the width-and-height condition in CreatedFor, while others are wrapped where they would fit on one line. The kLoadOrder table also packs three paths per row, where the formatter wants more. A format check over the tree should pass cleanly, and the neighbouring sources and tests are being brought in line at the same time. Behaviour must not change: every test should keep the same names, data, expectations and failure messages, just laid out as the formatter would lay them out.

The test file builds a fake Direct3D device and texture and checks that TextureSet loads its files in a fixed order. It checks which textures get created, and it checks which message boxes appear. None of that logic is in question. The problem is only layout. Several places disagree with what the project's formatter produces. The condition in CreatedFor that compares both width and height sits on one line that is too long. The Clear override's parameter list, the GetTextureOnlyLooksUpTheMap expectation, and the FakeTexture initializer list are split or joined differently from the formatter's choice. The kLoadOrder table is aligned three entries per row.

The cause is probably that these lines were written or edited by hand before the formatter settings were applied across the tree. The same mismatch shows up in the TextureSet source's kObjectFiles table and its LoadExactSize call. It also shows up in the InitDirect3D tests and the asset-fault tests, so I treat this as one formatting sweep and not a fix to a single file. Doing them together means the check goes green in one step instead of flagging the next file over.

I could hand-tune each line to look nicer, for example keeping the path tables at three per row because the columns are easy to scan. But any layout the formatter would rewrite just fails the check again on the next run. So I take the formatter's output as it is. Path tables become four per row, with the trailing entries on short final rows. Each member initializer in FakeTexture goes on its own line, since the list no longer fits together with the m_bits entry. The message-box hook lambda moves its parameter list onto the line after the call, and its body is indented under it. The ternary in the onCreate handler shifts its alignment by two columns.

Edge cases are limited to making sure nothing but whitespace and line breaks moves. In kLoadOrder, the 25 entries must stay in the same order, because kFirstSky is 19 and the tests index into this table by position. A dropped or swapped string would silently shift which file counts as the sky front. In the same way, kObjectFiles in the source must keep its OBJECT_TEXTURE_COUNT entries in order. The wrapped string concatenations in the hook lambda and in onCreate must produce identical text, because tests compare those event strings exactly. The streamed failure messages must keep their wording, for example "the fixed members are not in the map".

Beyond this file, the other sources and tests that the formatter flags need the same treatment. That includes the TextureSet implementation and the InitDirect3D and asset-fault tests. Other files may need it too, and that still needs a look by running the formatter across the whole tree instead of guessing. No build settings or test registrations change.

For verification there is no new behaviour to pin down. The existing suite is the test: TextureSetTest, InitDirect3DTest and AssetFaults should pass exactly as before, with the same counts and no changed messages. On top of that, running the formatter in check mode over these files should report no differences. Rerunning it should also be a no-op, which confirms the layout I commit is the formatter's fixed point and not something close to it.